In a batch run, every document still waits for its engine to load it once its turn comes, even though the pool already keeps engines ready on spare launchers. On a long list, that load time is paid again for every document. The run knows which documents come next, so the idle ready engines should already have those documents open when their turn comes. An engine whose document drops out of the list, or is still waiting when the run ends, should not stay alive.

Today the pool keeps one launcher for the engine at work and one for each engine made ready. Each `Spare` holds its launcher and an engine that is null until received. `take()` hands over a ready engine or starts one. A spare carries nothing about any document, so the engine it hands over still has to open the file after it is taken. The batch driver walks the rows one by one and never tells the pool what is coming. That is why there is nothing to open ahead.

I want the pool to have a way to be told the upcoming documents in order, with the first being the one `take()` is called for next. Each spare records the document it opened ahead. Spares that opened nothing get the first expected documents that no spare has opened yet. Newly ordered spares get the next one straight away. A spare whose document is no longer in the list is ended rather than reused, because the engine already holds that file. An empty list ends every such spare. Keeping the engine with one document and ending it, instead of closing the file and reusing the engine, seems simpler and avoids leftover state. It also needs no new close path in the channel. I also add an accessor listing what spares have opened, in order, for tests.

On the driver side, `BatchHost` gets an optional hook. The driver calls it with the current row and up to two after it, and with an empty list on errors and when the run ends. Tests should pin down a few things. Each document is opened exactly once. Only engines made ready before the list was known warm up first. The opened-ahead list matches the first two expected documents. After an empty list, a spare that opened nothing remains and the expected child count holds. A removed document's engine ends.